When a USB serial adapter is unplugged and another one is plugged into the same socket, the port info reported for the device can be stale. The serial number, vendor:product id, manufacturer and product may still be those of the previous adapter, or they may be empty. Anything that tells adapters apart by this info then picks the wrong one. Today the lookup also blocks for a while, waiting and retrying. The port info for a USB adapter should always describe the adapter that is actually plugged in right now, and it should come back without that wait.

Right now `systemPortInfo` skips `/dev/pts/` targets and otherwise asks `listedInfo`, which goes through the system's serial port list. When that entry has no vid/pid and `isUsbDevice` says the tty's sysfs device path contains "/usb", it sleeps 25 ms and tries again, up to look 20. This handles only one case: udev has not yet written its data for a freshly created node. It does nothing when udev's database still holds the previous adapter's record. In that case vidPid is not empty, the loop returns at once, and it returns the wrong adapter's serial and ids. Retrying cannot tell stale data from fresh data.

So for USB devices I want to read the kernel's own sysfs view instead of udev's. I resolve `/sys/class/tty/<name>/device` canonically and keep the existing "/usb" test. Then I walk up from the serial port node through its interface until I reach a directory that holds `idVendor`, which is the USB device. From there I read `serial`, `idVendor`, `idProduct`, `manufacturer` and `product`, trimming each file's contents, and put them into a PortInfo. The vidPid is formed as vendor:product, which I assume matches the format the listed info uses; that is worth checking. The climb stops after three steps up or when `cdUp` fails. In that case, and for any non-USB device, I fall back to `listedInfo`, or an empty PortInfo when nothing is listed. With this, the sleep loop and the QThread include go away.

Edge cases: an adapter without a `serial` file gives an empty string, which is acceptable. A device removed mid-read gives empty attributes or an early nullopt. A non-USB device whose path happens to lack `idVendor` within the bound falls back cleanly. I should also check whether callers relied on the old blocking wait for udev to settle. They probably did not need it for anything beyond this info.

Tests should pin down a few things. A USB tty's info comes from sysfs even when udev reports a different adapter. A missing attribute yields an empty field. A non-USB or pts device keeps its old behaviour. If the sysfs root cannot be faked, this probably needs a hardware or manual check.